The key analysis mishears a song that opens on IV and comes home through the minor iv (IV-iv-I, e.g. "C | Cm | G | G"). It reads the whole song in IV's key and calls its I a V. The song should be heard in I's key. Minor tunes built on i-V, such as "Am | E | Am", must keep their minor key.

In absorbRunsAwayFromHome a run in another key is not absorbed as a passage there when every chord in it is one of the home key's own chords (homeOwnChord). That already handles "IV I IV I V V I I". But the minor iv is not a diatonic chord of a major key, so "IV iv I I" fails the test, and the run stays in IV's key. In tonicEvidence a tonic gains cadence weight only when its dominant resolves onto it, or from bVII at a minor loop start. IV-iv-I gives I no credit, while the same chords read as I-i-V in IV's key. So IV wins.

My fix has two parts. In the home-own check I allow roles::borrowedIv when the home key is major. In tonicEvidence I count as a cadence a major plain tonic whose chord before it reads as borrowedIv and whose chord before that reads as subdominant. I need the IV first. Without it, a minor tune's i-V would read as iv-I of V's major key, since Am-E is iv-I in E. The regression test pins both sides: songs in G, C and F that open on IV must land in their I's key, and the Am and Dm i-V tunes must keep their minor keys.